The skinned list control has two problems. When its list has no rows it shows a blank area, so the user gets no hint about what belongs there or what to do. Its font also falls back to the application's default font when the skin gives no usable face, while other skinned controls are meant to follow the skin's base font. We want an optional hint, chosen by whoever owns the list, drawn centred in an empty list. We also want the list's fallback font to match the rest of the skinned UI.

At present CKVListCtrl::ApplySkin builds its font with FontFromSkin using QApplication::font() as the fallback. If the skin names a face the platform lacks, the list ends up in whatever the application default is. Other controls in this change are moving to SkinBaseFont from SkinControls.h, so I'll pass SkinBaseFont(*m_skin) as the fallback here too. That keeps the list and its header in the same font as the menus and combo boxes.

For the empty hint, I'll keep a QString member and add a setter, SetEmptyText, that triggers a viewport repaint. The text is empty by default, so existing lists look the same. Adding a placeholder row to the model would be the wrong approach, because it would interfere with selection, double-click row indices and grouping. Instead I'll override paintEvent, let QTreeView paint normally, and then draw the text over the viewport. The viewport sits below the header, so the hint never overlaps the columns. I'll use the list's font and SKINCOLOUR_OBJ_TEXTGRAY, the colour already used for disabled text, and centre the text with word wrap. The width is the larger of two thirds of the viewport and min(viewport width − 16, 240). That gives narrow lists a readable column without going past the edges.

I'll add a separate ShownEmptyText accessor that returns the hint only when m_model exists and its List() is empty. That covers the case of no model, and it lets a test check the visible state without grabbing pixels. A test should confirm that it is empty by default and after rows are added, and that it equals the set text when the list is empty.